The tray status menu advertises keys such as Ctrl+Q, Ctrl+R, Ctrl+P and Ctrl+, beside its entries, but none of them does anything while the menu is open, so the menu promises what it cannot do. Long user text also breaks it: a long reminder phrase stretches the whole menu far wider than a normal one, and each reminder's submenu then opens over the rows below. Right-to-left or mixed-direction goals, phrases and next steps can also scramble the sentence around them. The menu should show only keys that work, keep its normal width however long a phrase is, and show user text intact within each entry.

Today the `item` helper takes a shortcut string between `available` and `data`, and the menu builder passes "Ctrl+P", "Ctrl+B", "Ctrl+T", "Ctrl+R", "Ctrl+Z", "Ctrl+,", "Ctrl+Q", "Ctrl+S" and `quickCommandShortcutName` into it. The Qt side turns that into each action's shortcut. A tray host draws the menu itself and passes no key back, and Qt's own popup menu does not run its entries' shortcuts either, so these keys are only decoration that misleads. I mean to drop the `shortcut` field from `StatusMenuEntry` entirely rather than just stop filling it. That way no later entry can bring one back by accident, and `item` shrinks to title, command, availability and data. Every caller that passed `{}` as a placeholder, such as the mascot positions, the reminder ids and the mute durations, now passes its data in fourth position. The Qt filler needs a look, because it must stop reading the field. Quick actions is the exception: its key is global and does work. The idle-menu expectation shows it as part of the title, so `quickActionsMenuTitle` probably has to carry that text itself.

The width problem comes from reminder rows. Each reminder is a single preformatted `title` that holds the phrase and its schedule together, so the menu cannot shorten the phrase without cutting into the schedule. I will split the reminder into `phrase` and `schedule`, and build the row with a new `reminderLine`. It squeezes the phrase onto one line of at most `menuTextLength` (40) characters and then appends " - " and the schedule whole. I would rather cap the phrase than the finished row, because the schedule is short and it is the part the user needs to read. The same cap applies where a phrase is quoted in a sentence: "Undo \"…\"" and "Snooze \"…\" 10 min" go through a small `quotedText` helper. Whatever fills the snapshot's reminders has to produce the two fields, and that still needs checking.

For direction, I will wrap each piece of user text in `isolated`, from the text utilities. The tests show this as U+2068 … U+2069, so an Arabic or Hebrew goal cannot drag "Focus: " or " - every day" into its own direction. `goalLine` keeps its existing bounds, at 56 or more graphemes it shows the first 52 plus "...". The ellipsis goes inside the isolate because it belongs to the truncated goal. The paused "Next: " label keeps its 65-grapheme prefix and gains the isolate. The full text stays in its tooltip.

There are edge cases to watch. Phrases with newlines must come out as one row, and I expect `oneLine` to handle that. An ampersand inside an isolated phrase must still be escaped as "&&" by the Qt layer. The expected reminder title shows the escape sitting inside the isolation marks. An empty phrase must not crash the truncation.

Other entries are unaffected. The Undo entry loses its explicit `true` and relies on the default. Preferences and Quit keep their availability flags and simply lose their keys.

For tests, the model's `lines` helper no longer prints a tab column, and the whole-menu and per-phase expectations drop their keys and gain isolation marks around the goal. On the Qt side, I want one test that walks every action, submenus included, with everything available and asserts that no shortcut is set. I want another that fills the reminder, undo and snooze entries with a very long phrase and asserts the menu and its submenus come out no wider than with a short one. The reminder row lookup should use the isolated, escaped title.